Editing a saved address and saving it quietly drops any fields the server sent that the workstation does not understand. When the record goes back, those fields are missing, so the server may lose or reset them. An edit should send every such field back exactly as received.

Today AddressForm::fromRecord copies only the named fields plus the label into the form. AddressForm::toRecord builds a fresh Address from those fields and sets the type and default flag, so nothing else the record carried survives. Address itself only keeps the members it parses in fromJson. toJson builds a fixed object from them. Anything else in the server's record is gone by the time we save.

I am having Address keep the unknown members in a QJsonObject, otherMembers, and starting toJson from it. The form carries that object through untouched: fromRecord copies it in, toRecord copies it back out. The edit dialog has to hold it between fill and form(), because it builds a new AddressForm from its widgets. I am not listing specific extra fields, because a fixed list would go stale again.

Known members, including id, are excluded when collecting, so they cannot shadow the edited values. In toJson the named fields are inserted after the copy, so they win anyway. A test should show that an unknown member survives fromRecord, then toRecord, then toJson.